The distance tree answers nearest-point, unsigned distance and ray queries, but it cannot say whether a point lies inside a mesh. It also cannot produce signed distances on a regular grid, which is what voxelisation, SDF export and marching-cubes workflows need. I want a bulk inside test for an (N, 3) array of points, exposed to Python as `Contains`. It should be exact on closed meshes and give a sensible answer on open or non-manifold ones. I also want `SignedDistanceGrid`, which fills an (nx, ny, nz) grid between two bounds with signed distances that are negative inside. Both should run in parallel, and the grid result should not depend on the thread count.

Today the tree offers ray hit enumeration (ForEachRayHit, FirstRayHit, RayHitCounts) and a WindingCache for winding-number work. Nothing public turns these into an inside/outside decision. A caller who wants one has to cast rays and count hits themselves, and a raw hit count is not an exact inside test: it can double-count where a ray grazes an edge or vertex shared by several faces, and it gives nonsense on open meshes. Signed distance needs exactly that decision, so it is missing as well.

I will define inside as winding number above 1/2. The difficulty is that evaluating the generalised winding number is an approximation, while on a closed surface the winding number is an integer that can be counted exactly. So I add a lazily computed SurfaceFacts, behind a std::once_flag in a SurfaceCache held by unique_ptr like windingCache_. It records whether every edge is walked as often in each direction, plus the bounding box. When the surface is closed, CrossingWinding sums the signed crossings of an axis-aligned ray. ForEachCrossing walks along +axis or -axis and reports +1 where the ray runs along the face normal (leaving) and -1 where it enters. An axis ray keeps the crossing test simple. When the surface is not closed, IsInside falls back to the winding-number sum. This reuses existing machinery and avoids a parity count, which would fail for self-overlapping but closed geometry.

Edge cases need care. A point exactly on the surface is reported as not inside, and so is a point with a NaN or infinite coordinate; Contains returns false for both rather than throwing. The bounding box gives a cheap early "outside" answer. For SignedDistanceGrid I validate the arguments and throw std::invalid_argument for a count below 1, for non-finite bounds, or for bounds_max below bounds_min. Python then sees ValueError. A product past 2^40 points throws std::length_error. An axis with a single point places it at bounds_min. Otherwise point i sits at bounds_min + (bounds_max - bounds_min) * i/(n-1), so both bounds are included. The output is flattened with the last axis fastest, which matches C order. That lets the binding copy it straight into a (nx, ny, nz) array.

Beyond the header, Inside.inl holds the implementations, included after Rays.inl because it relies on ray traversal. The Python bindings get Contains, with the GIL released, and a SignedDistanceGrid lambda that releases the GIL only around the computation and then builds the numpy array.

Tests should cover closed meshes (a cube, a torus), comparing Contains with known answers, including points placed so the ray passes exactly through shared edges and vertices. They should check an open mesh with a missing face against the expected winding behaviour, and confirm that on-surface and NaN points are false. For the grid: the sign matches Contains, magnitudes match unsigned distance, a single-point axis sits at bounds_min, each invalid argument is rejected, and results are identical across thread counts.